The yaw-checking tests assume every frame arrives promptly. On a loaded machine a frame held back past the re-base time restarts the camera's yaw, and the tests then fail without a real fault. The tests should allow for such delays and stay strict wherever the timing leaves no doubt.

In this test helper file a local YawModel carries the remainder of whole rotation units from frame to frame, and nothing ever resets it. The raw-camera test, in another file, pairs it with a Timing helper and a hard REQUIRE that consecutive frames end less than 200 ms apart, a guard labelled "frames too far apart to tell the re-base". A slow frame therefore either aborts the test or leaves the model out of step with the plug-in, which starts afresh after a re-base. The aiming test simply skips the first frame of each range in which the hook acts.

I am moving the yaw rule into a shared YawTracker header and including it here in place of YawModel. The tracker is driven with a re-base decision taken from frame time stamps, so the model is reset only when the timing calls for it, rather than the test refusing slow runs. Frame time stamps also move into a shared FrameTiming. Doubtful gaps must be tolerated, and the test should still check the added yaw exactly on frames whose timing is certain. The aiming test should assert that at least one frame was actually judged, so that skipping cannot empty it.